When a saved file that is about to be overwritten also exists under a second name, such as a hard link, overwriting it through one name leaves the other name showing the old contents. That quietly splits what the user thinks is one file into two. The overwrite, which still asks for confirmation first, should change the file itself so that every name shows the new contents.

The overwriteAsksFirst test writes "alps.ssd", saves over it, checks that exactly one dialog asks first, answers ok, and checks that the file starts with "Belgium (Brussels)\r\n". It never checks the case where the target has more than one name. The save path probably puts a new file in the old one's place. With a hard link, that leaves the other name on the old inode with the old bytes. A writeInPlace step elsewhere handles this by writing into the open file after saving a synced copy of the old contents beside it. So this test only has to prove the behaviour at the save level.

Before the save I create "alps-too.ssd" as a hard link with ::link, which means including unistd.h, and I assert that the call returns 0. After the confirmed overwrite, the bytes of both names must be equal. The existing checks stay as they are: one dialog call, the new contents, and the form hidden. So asking first still comes before the in-place write.